When chainadj is run with --save-data, the saved data file should keep the analysis settings and the report header that the input file carried: sigma_a, sigma_b, sigma_q, grade, project, operator, instrument and date. The written file should read back to the same settings. Numbers may come back in a shorter form such as 2.5 for 2.50, but with the same value. Running the saved file again must give the same output as the original. A file that had none of these keys should not gain any.

When a data set is saved, its analysis and header values have to be written back from the settings in use, and today there is no single place that does this. I am adding putAdjustmentSettings, the inverse of adjustmentSettingsOf. It fills d.analysis and d.header from an AdjustmentSettings. Numbers go through shortestText, so a value like 2.50 comes back as 2.5, which is still equal as a double. The grade is stored by its name from gradeLimits, or left empty when no grade is set. Empty header strings become nullopt, so they are not written out as blank keys. Where the save path calls this still needs a look. The save should go through this one inverse, so the round trip cannot drift from the reader. Copying the raw key lines across would instead keep stale or unnormalised text.

The edge cases are in the data rows. The first carries every key, including CJK text in the grade and the project, and a project name with a space. The second carries only some keys, including an instrument string with a space and "2mm+2ppm". The third carries none, and this is where no sigma_ keys should appear in the output, since absent optionals must stay absent.

The test starts from example 5's .chain file, adds each row's keys, and runs chainadj with --fields and --save-data. It then reads both files back with readDataFile. It checks that sigmaA, sigmaB and sigmaQ compare equal, that the grade matches, and that header.value matches. It runs the saved file again and checks the output is identical. Last, it checks that the saved text contains "sigma_" exactly when the input keys did.